Callout links on the events map, such as a volcano's catalogue page, open in a bare app-local web view controller. That view has no page title and no load-failure handling. It cannot be tested without touching the network, and there is no record of what was opened. The map should open these pages in the shared in-app web browser component, styled with the app's tints. Tests should be able to supply scripted page responses and check which address was opened.

Today presentWebBrowser validates the address, builds a WebViewController, calls setWebUrl, wraps it in a NavigationController and tints the bar. Nothing can inject how pages are fetched, so a test that taps a volcano callout would hit the network. Nothing reports a failed load either. I want the platform WebBrowser to build the navigation controller instead, from a WebViewConfiguration stored as a public browserConfiguration member on EventsMapController, so a test can put a scripted URL session in it. The controller becomes a WebBrowserDelegate and overrides webBrowserDidFailToLoad with an optional URL and an optional error. The header needs the web_browser include, and the implementation file drops the app web view include.

If navigationControllerWithWebBrowser or rootBrowser gives nothing back, I return without presenting. On iOS 15 and later I also set standard and scroll-edge appearances for both the bar and the toolbar. The back button's weak pointer becomes typed to WebBrowser. The test should reset the browser history and tap the volcano callout with a session that answers 404. It should then check that exactly one page was opened, at the expected volcano address, and that it was not handed to the desktop.